The "notify" command is registered but does nothing useful: it answers as not available, so the frontend cannot raise notifications through it. It should take a title and body. When the main window is in front and the caller doesn't force a native notification, it should report back that the UI should show an in-app toast. Otherwise it should show a native system notification, so users still see alerts while the launcher is hidden or in the background.

Right now the command table maps "notify" to not_available, so every call fails. The pieces I need already exist. Args offers text and optional_boolean accessors that return results carrying an error, which I can pass back with take_error. The host platform::App has window queries. A native_notification helper presumably lives in the tray header, which this file doesn't include yet. I'll write a notify handler in the commands namespace, declare it in the commands header next to the others, and point the table entry at commands::notify.

The decision is: show a toast only if "main" exists, is visible, is focused and is not minimized. I chain these with && so each host query runs only when the one before returned true. That way I never ask about a window that doesn't exist, and I note this in a comment. forceNative is optional, and a missing value counts as false. The return value is the string "toast" or "native", so the frontend knows which path was taken. Tests should check a few things. A missing title or body comes back as an error. Each of the four window states on its own leads to "native". forceNative true leads to "native" even when the window is in front. When the window is in front and there is no force, the result is "toast" and no native notification is sent.